When a filter's output is large, writing it costs more than it should. The writer sends data at whatever offset it happens to reach, so the kernel often copies into a destination that starts partway through a page or cache line. Output should be written in page-sized steps that line up with the destination file, including when the file is appended to or already partly written. Every byte must still arrive intact and in order.

Today the writer gathers small spans in a `std::vector<char>` reserved to `capacity_` and flushes when the next span would overflow it. A span of at least `capacity_ / 4` goes out whole through `write_out`, after whatever is buffered. Nothing relates those writes to the destination's page layout. The vector's storage isn't page-aligned, and a large span ends wherever it ends, so later writes drift off page boundaries. Copying is most of what a filter costs, and the kernel copies into a page-aligned destination much faster than into one that starts mid cache line. So I want every write to begin and end on page boundaries of the file.

I'll replace the vector with a page-aligned buffer and track `used_`. I'll add a `phase_`, which is where in a page the buffer's first byte lands. For a descriptor it comes from the current offset, or from the file size under `O_APPEND`, and anything that can't seek counts as 0. `limit_` becomes `capacity_ - phase_`, so the first flush brings the file to a boundary. A large span then goes out only up to the last page boundary it reaches, and its tail stays buffered. Alignment applies only when the block is a multiple of the page unit, and the string sink starts at phase 0. A zero block is clamped to 1.

Small puts still need a cheap inline path. That path must let an empty span, whose size minus one wraps, fall through to the slow path. The move constructor has to carry the new fields. The reader and the clipper should move to the same aligned buffer too, probably with the reader's partial line placed so the next read starts on a cache line. The test should run several block sizes, start offsets and append mode, with spans around and across page sizes, and check the file byte for byte.